The trailing comments in the `ControlKind` enum and the `ControlSpec` struct are aligned inconsistently. Some sit two spaces after the code and some are padded unevenly, so they don't form a column. They should line up the way the formatter expects, so later edits don't produce noisy whitespace churn.

In `ControlKind`, the comments after `Frame`, `Line`, `Row` and `Grid` are padded to one column. `Buttons` has a longer name, so its comment sits further right, and the block looks ragged. In `ControlSpec`, the comments after `columns = 1` and `widthChars = 0` carry extra spaces, so they sit further right than the longest line needs. That is probably left over from hand-aligning or from an earlier, longer member. The formatter's trailing-comment alignment rule would want each group padded so its comments start at one column set by the longest line, with two spaces before the `//`.

This is only whitespace. I re-pad the four enum comments to match `Buttons`, and I pull the two struct comments left to fit `widthChars = 0;`. No identifiers, values or comment text change, so behaviour and the ABI stay the same. No test is needed beyond the build still compiling. Running the formatter over the rest of the file is probably worthwhile too, so that no other blocks drift.